When the dev server puts a player into space, the player's own hull is never sent, so the client has no state for the hull being flown, its model or its condition. Every turret is also sent with the same fixed swing limits, whatever turret is actually mounted. Turrets with their own limits in the catalogue then aim wrongly. The server should send the flown hull at full strength when space begins. Each turret should carry the angles its catalogue description gives, and fall back to the client's usual default only when there is no description.

Right now cLoadoutPackets::Space builds only the equipment packets: hard points, turrets and weapons, each as a kTypeShip packet with kSubShipEquipment. Every turret entry gets the same fixed angle block, kHalfPi plus or minus kTurretSpanX across and plus or minus kTurretSpanY up and down, whatever t.type and t.index say. The catalogue can already give a turret description by type and index, with minangles_ and maxangles_, and that description is being ignored. Nothing before the equipment tells the client which hull it is flying. I want the client to know its own hull up front, because that model is the one it draws and the one shots hit.

For the hull I plan to put one state packet first: type 4, sub-type 5, then s.hull and two floats, both cPlayerShip::kHullMax, so the ship starts at full strength. It has to come ahead of the equipment packets, because hard points and turrets belong to a hull. Type 5 with sub-type 5 is already the starbase loadout here, so I keep the kinds apart with separate names, kTypeState and kSubOwnHull. I also need to check that the client really reads a 4/5 packet as its own hull with that layout.

For the angles I could fix it inline in the turret lambda, but another piece of code will probably want the same answer, so it goes into a static cLoadoutPackets::TurretAngles. It looks up GetTurretDescription(turret.type, turret.index) and returns the description's limits. When the lookup gives nothing, it returns the client's default turret: a quarter turn with 0.6 either side across, and 1.6 either way up and down. That default gets its own named constants, kDefaultSpanX and kDefaultSpanY, so its meaning is plain. Whether the old kTurretSpanX and kTurretSpanY are still used anywhere else needs a look, and the header needs the new declaration.

Tests should check that the first packet out of Space is the hull packet, carrying s.hull and kHullMax twice. They should check that a turret with a catalogue description sends exactly that description's angles. They should also cover a turret the catalogue doesn't know, which has to send the default.